The fuzzer that feeds input in chunks with pauses between them takes a long pause too often, and each one is longer than needed, so runs spend much of their time sleeping. Long pauses should be rarer and shorter while still outlasting typical sequence timeouts, and the comment should stop claiming they exceed every wait.

Right now each chunk in `tramos` gets a pause from one input byte: a value of 250 or more, six of the 256 values, gives 150000, and anything else gives `p % 8 * 50`. That makes the long pause fairly common, and since a single input can have up to seven chunks, slow inputs pile up and drag down throughput. The comment also claims the long pause beats any wait a terminal program makes, which overstates it; the point is only to pass the usual wait for the rest of a sequence, often 100 ms or less.

I keep the same structure and only narrow the trigger to `p == 255` and lower the long value to 120000. That still sits above the 100 ms figure the comment gives, so the split-sequence timeout path still gets hit, just less often. The short pauses keep their `p % 8 * 50` spread. The comment is reworded to match. There is no behaviour to test beyond the fuzzer still running; corpus entries that relied on bytes 250–254 now get short pauses instead.